The gateway's end-to-end test only uses plain ASCII account names and runs the program in the default locale, so it never checks how a mail program sees the headers we write. A mailbox whose display name has non-ASCII letters and specials, such as "Müller, Hans", may be read back wrongly in To: (for example, both encoded and quoted). The test also does not confirm that every delivery appears to come from the "Internet" mailbox. I want one cycle, run for an operator with a German locale, to show correct From and To display names for such a mailbox.

Today the end-to-end test sets up Dovecot with four accounts: Alice, who deletes her mail; Bob, who keeps his; and Carol and Dave, two adjacent alias rows on the shared "office" mailbox. It runs one cycle with `RunOnce(work.path())` and has Python read the post office back against a JSON expectation. `Expectation::Add` writes only subject, text and files for each delivery. That checks content, but not what a mail program shows as sender or recipients. Every name is plain ASCII, so header encoding of display names is never exercised end to end.

The gap matters because display names are where encoders go wrong. "Müller, Hans" needs RFC 2047 encoding for the ü. It also contains a comma, which is a special. An encoder that quotes specials and then encodes, or the other way round, gives a To: that readers show as garbage or split into two recipients. The encoder work elsewhere aims for "encoded once, not quoted too". I want the gateway's real output, read by a real MIME reader, to confirm that too. The operator's locale is the other variable. Something in the cycle is probably locale-sensitive, such as date formatting or character conversion, so the run should happen under a German locale. That means `RunOnce` has to take a locale setup, and a helper has to prepare one under the work directory. I still need to look at how those helpers are built.

The smallest honest change is to rename Dave rather than add a fifth account. I make the second alias row, which maps dave@example.org, into "Müller, Hans", kept as a constant `kMuller` with the UTF-8 bytes spelled out. The post-office mailbox list changes with it. The "For both" message is addressed to dave@example.org with CAROL@example.org in CC. It then lands in both Carol's and Müller's mailboxes, and each copy's To: should list both names. That gives the To check a case with two recipients, a comma inside one name, and an uppercase address that must still map to Carol.

For the expectation, I extend `Add` with an optional list of To display names that defaults to empty. A "to" key goes into the JSON only when the list is given, so the other entries stay as they are. Every delivery gets `"from": ["Internet"]`, since the gateway delivers everything from its mailbox "Internet". That is a fact about every entry, not an option. The Python reader has to understand both keys and compare display names after decoding, the way a mail program would. I need to check that it treats a missing "to" as "don't check".

Edge cases follow from this. `Json` must pass UTF-8 through untouched, or the expected name won't match. The post office must accept a mailbox named with a comma and non-ASCII. The order of names in To matters: the direct recipient, Müller, comes before the CC'd Carol. I take that order from how the gateway builds the header, and it should be confirmed rather than assumed.

The test should pin down four things. The program exits 0 under the German locale, with the log shown if it fails. Every stored message reads back as from "Internet". Both copies of "For both" decode To: to exactly "Müller, Hans" and "Carol". The mailbox named with specials receives its mail at all.